The conversion tests still build requests and check outcomes through the old interface. Version and address text is read by a call that fills the request in place, and results are checked through a status field and a detail string. The conversion code is being reshaped: what the user types is now read in one step, results carry a structured failure, and the record writers now take a per-block progress argument. The tests need to drive conversions the same way the window does, and to keep pinning the same refusals, messages and on-disk outcomes under the new shape.

Today the Convert helper mirrors the window. It fills a ConversionRequest with the source, image, S-record and HEX paths, the endianness and a StampTime wall clock. It then hands the raw version and address texts to ReadConversionFields, which checks them and writes them into the request. If that returns success the helper calls RunConversion, and otherwise it returns the field result. The refusal, success, link and failed-write checks all read result.detail directly, and the refusal and failed-write checks also read result.status. ExpectedText calls the writer with three arguments.

The window is changing. It now builds a RequestFields holding the paths plus a TypedFieldText for each of "software version" and "start address", and ReadRequestFields turns that into a request, returning a failure value. The whole point of Convert is to run conversions exactly as the window does. If it kept any other path, the refusal texts it checks could drift from what a user actually sees. So I mirror the window rather than fill ConversionRequest fields directly, which the safety tests do through setOutput and setRecordOutputs. I use the same labels, put littleEndian and wallClock on the fields, and pass an empty ConversionRequest to ReadRequestFields. When that fails, I wrap the failure in a default ConversionResult so the helper still returns one type. That depends on succeeded() being true exactly when the failure is empty, which is probably how the new result is defined. The old settingsPath was never set here, and I leave that as it is.

Outcomes are checked through the new accessors. The status comes from StatusOf(result), which means including conversionstatus.h, and the reason comes from result.failure.text(). Every existing assertion keeps its meaning. The refusals test still compares the status, still looks for the expected fragment, and still demands the reason fit on one line. It also still snapshots every file to prove nothing on disk moved. The successes test still demands success and an empty reason. The failed-writes test, run under a lowered RLIMIT_FSIZE, still expects the given status and cause, and checks that the three previous files remain byte for byte. I am only moving where those facts are read from.

The writer headers are now intelhex.h and srecord.h, so the includes follow. The writers take a fourth argument of type RecordBlockWritten. For the hand-built expected text I pass a default-constructed one, which is probably a callback that does nothing. The expected bytes must not depend on any progress reporting, and an empty callback keeps ExpectedText a pure function of the image and address.

Some edge cases matter here. A failure in the typed fields must stop before RunConversion, or a refused version could still touch the output files. The helper keeps that branch explicit for that reason. The field labels have to match the window's exactly, because the refusal fragments the tests look for probably include them.

The other suites move in step: the CLI test, the safety test, and the window's Conversion slot. This file also needs requestfields.h. Once it builds, the refusal table, the successes and linksAndPermissions should pass unchanged. That shows the reshaped reading path refuses the same inputs with the same one-line reasons and leaves disk state the same. I should still check that StatusOf maps a failure to the same ConversionStatus values the table expects.